The comment on SSLCertificateVerifier says it replaces the TLS library's chain check. Applications implementing it through the Java bridge need an accurate contract: when Verify is called, what accepting a certificate covers, and on which thread the call runs.

Today the comment says the verifier decides trust "in place of" the library's own chain check, and Verify's comment only says it returns true when the certificate is trusted. I understand the verifier is consulted about a single certificate that has already failed the library's check, not used as a full replacement. I still need to confirm that against the socket adapter code that calls it. Accepting one certificate also should not count as accepting any other certificate in the chain, and the comment should say so.

I am only rewording the class and method comments; the interface does not change. I am also adding that Verify runs on the socket's thread during the handshake, so Java implementers know where their callback executes. If tests cover the adapter, they should pin down that the verifier is not called for chains the library accepts, and that each certificate is decided on its own.